In the test helpers, `in_child` reads its child's reply from the pipe with a loop that stops on the first negative return from read. A signal that interrupts the read (EINTR) ends the reply early and makes a test fail for no real reason. `run_program` already retries on EINTR. The child reply read should do the same, and both should behave identically.

Right now `in_child` loops on read(fds[0], ...) only while it returns more than zero. Any -1 ends the loop, EINTR included, so the parent can collect a short reply and then return it as the child's text. `run_program` loops until read returns 0. It appends positive counts, and it breaks only when errno is something other than EINTR. So the two readers of the same kind of pipe handle interruption differently. One of them is fragile when the test process receives signals, probably SIGCHLD or timer signals from the framework.

Patching the `in_child` loop in place would leave two copies of the same logic that could drift apart again. I'd rather move the `run_program` loop into one small inline helper that takes a file descriptor and returns a std::string, and have both callers use it. `in_child` can then keep `out` as a const. The behaviour to keep: read until end of file, retry on EINTR, and stop quietly on any other error, returning what arrived so far. Callers already check what comes back. `in_child` checks the child's exit status and `run_program` checks the output. A test should cover a reply longer than the 512-byte buffer so the loop runs more than once. Ideally a test would also deliver a signal while the parent is blocked in read and check that the whole text still arrives.